The type-mapping documentation near TAccessTableInfo says every Numeric value becomes TEXT with the column's scale. That is wrong for calculated Decimal columns, whose values carry their own scale. The documentation should describe that case so users know how those values are rendered.

The mapping comment lists each Access type and how it lands in SQLite. For Numeric it says only "plain decimal with the column's scale". A calculated Decimal column probably does not have a fixed declared scale to use, so the scale has to come from the value itself. The comment gives no hint of that, and someone comparing output against the column definition would be misled. I still need to check the conversion code to confirm that calculated Decimals are formatted with their value's scale before I document it.

The fix is a short parenthetical on the Numeric entry that names the calculated-Decimal case and says its scale is the one its value carries. This keeps the table's one-entry-per-type layout, and a separate row would suggest a distinct Access type. The wording of the other rows stays unchanged. A test should pin down that a calculated Decimal value is written as TEXT using the value's own scale rather than a column scale.